Opening a camera source blocks the caller. A movie file that is slow to open, or a FIFO that nobody is writing to, can stall whoever calls open. When a device fails to open, the failure only goes to the log, so the owner never learns why the test pattern appeared. A movie file that fails to open is reported as an error, while a failed device quietly falls back to the pattern.

What is wanted is for open to return at once and for stop to return promptly even while a source is still opening. The owner should be told once per start whether the source opened, and if it did not, why, with the file or device named. The pattern should then stand in for files and devices alike.

Pictures should keep their shape. They should be turned upright as a movie's display rotation asks, and they should fill the capture size with the overflow cropped away, as a camera preview does, not be stretched.

Today `VideoCapture::open` builds the `Source` up front and stores it in `source_`, next to `device_`, an atomic `fps_`, `handlerMutex_` with `handler_`, and `running_`, and then `run()` drives the thread. Because the source is opened inside `open`, a MovieReader waiting on a FIFO or a slow file holds the caller. `stop()` joins the thread, so it can be held up the same way. Errors split two ways: a missing movie fails `open`, and a missing device falls back to the pattern and only logs it.

I plan to move opening onto the capture thread and report the result through a new open handler, which is called exactly once per start with an `fd::Status`. All mutable state goes into a shared `State` held by `shared_ptr`. That lets a thread still stuck in opening outlive a `stop()` that has already returned, without touching a destroyed `VideoCapture`. `stop()` also has to guarantee that no handler runs after it returns, so handlers are called under a lock that `stop` takes while clearing the running flag. For the same reason `isRunning()` and `device()` now read through `State`, and `device()` returns by value because it can switch to the pattern on another thread. The MovieReader interrupt option gives stop a way to cut an in-progress open short.

GPUVideoCamera has to pass its stored open handler on to each new capture session. It probably needs a look too, because `inputCamera_` is read from `device()` right after open, before any fallback can have happened. The scaler crops to the target aspect instead of stretching. The test should start captures of a missing movie and of a missing device, then check that the handler fired exactly once with a message naming the file or device, and that `device().id` became "pattern".